The depth guard in front of the XML parser is not reliable. Before parsing, the loader estimates how deeply elements nest, but that estimate is a plain text search that knows nothing of the encoding. It can disagree with what the parser actually reads, for example where a UTF-8 lead byte makes the parser step over characters the search still counts. A file can then pass the limit and still drive the parser deeper than intended. The check should count exactly what the parser will hold open for the same text and encoding, so the limit means what it says.

Today ParseXmlText cuts the text at its first zero and hands that to XmlNestingBound. That function walks from '<' to '<' with find, skipping comments, declarations and end tags by searching for their closing markers. It handles start tags through SkipStartTag, which honours quotes only after '='. Only after that check does it append four zero bytes and call the parser. The scan never sees the encoding and never sees the padding. The parser does see both: in UTF-8 it steps over a sequence by its lead byte, which can carry it past a '<', a quote or a '>' that the search treats as structure. The header promises a count "never less than what the parser would build", and a byte-oriented search cannot keep that promise.

Patching SkipStartTag and SkipPast with more special cases would be chasing the parser's behaviour one divergence at a time. Instead I want a scanner that advances through the input the way the parser does, with the same encoding and the same stepping rules. It should count the elements open at once, the innermost included. I'll put that in its own XmlNestingScanner with a Deepest(const char*, TiXmlEncoding) entry point. XmlNestingBound then takes the encoding too, and the header comment is reworded to say it reports what the parser holds open when it parses as ParseXmlText does. The old helpers, and the include of algorithm, go away.

The scanner and the parser must see identical bytes, so the preparation becomes one helper, ParserCopy. It cuts at the first zero and appends four zeros, since a sequence is at most four bytes and its lead byte can skip three. ParseXmlText builds that copy once and uses it for both the depth check and document.Parse. XmlNestingBound builds it the same way, so a caller asking for the bound gets the figure the guard uses. The padding matters for the scanner too: a lead byte near the end must not step it past the buffer.

Separately, ReadText duplicates the open, fstat and S_ISREG sequence that the atomic file code now needs for copying bytes when a link is refused. I'll move that into a shared OpenRegularFile and have ReadText call it. That helper sets why itself; the atomic file test expects "not a regular file" through it. ReadText decides between Missing and Failed from errno after a failed open. So I need to check that the helper leaves errno as open set it for a missing path. I also need to check that it closes its descriptor itself when it refuses a non-regular file, because ReadText only closes what it gets back. The fcntl and stat includes are no longer needed here.

Edge cases worth thinking through include a truncated multibyte sequence just before the cut zero, and a quote or '>' hidden inside a sequence. A start tag that never ends must also still count. Legacy encoding and UTF-8 must be counted differently where they step differently. Text after an embedded zero must be ignored by both sides. Other callers of XmlNestingBound, probably tests at least, must now pass an encoding.

Tests should pin down several things. A document at exactly kMaxXmlDepth levels parses, and one level more is refused with the "nested deeper than" message. A case where a UTF-8 lead byte swallows a '<' must give the bound the parser really reaches. For the same text, XmlNestingBound should agree with ParseXmlText's decision under each encoding. Loading a missing file must still report Missing, and a directory or fifo must report Failed with the regular-file reason.